Errors from the vertex declaration compiler only give a file and line. They do not point at the offending token. A syntax error also does not say what the grammar expected or what it found. Diagnostics should point at the exact source place and name the expected tokens, so users can fix declarations quickly.

Right now the declaration compiler's Error hands ReportV only the file, the line and the text. GapFault goes through the same path. ParserError seems to be the only hook the generated parser calls. So "Invalid dimension", "Vertex register expected (v#)" and "Unknown identifier in FVF experssion" all carry the line of the last token read. By the time Register or FormatName runs, that token is probably the parser's look-ahead, not the identifier at fault. I will give the header a SyntaxError callback that takes the expected-token names, and an ErrorAt that takes a SourcePlace. Plain Error will report the current token place.

The effect compiler needs the same change, and it already keeps its texts per token. So I will store a textPlaces vector beside texts, filled where each identifier is lexed. The semantic checks can then blame textPlaces[registerText] or textPlaces[nameText]. That is better than adding look-ahead logic in every action. Lex has to call StartToken before the end-of-text return too, so a truncated declaration still has a place to report. GapFault will report at GapPlace(). A test should check that an unknown FVF name points at that name's column and not at the following token. It should also check that a syntax error lists the expected tokens before the token it found.